The settings load and save routines, covering smoke and gas limits, vehicle, user, RPM, ambient, print, language, COM and instrument-model data, all take the whole application `Program` object. They only read and write its shell and runtime data and the Conf.ini path. Because of this, the shell persistence code depends on the app layer, and it cannot be exercised or reused without building a full program. These routines should depend only on the program's state data. Their behaviour, section names and keys must stay exactly as they are.

Each declaration in this settings header takes `Program&` and forward-declares `class Program`. Judging by the matching implementation file, the bodies touch very little of the program. They build a `SettingsReader` or `SettingsWriter` over a section such as "LO", "IA", "VEICOLO" or "UTENTE", then move values into or out of `p.shell`. The system-setup code also reads `p.rt.regional`, and the language loader reads `p.rt.currentDirectory`. Nothing in these paths needs the application object as a whole. Taking `Program` only drags `app/Program.h` into shell code and ties the dependency the wrong way.

I'll switch the parameter type to `ProgramState&` and forward-declare it as `struct ProgramState`. The class-key in the forward declaration should match the definition. A mismatch between `class` and `struct` is legal but draws warnings on some compilers, so I'll use `struct` in every header I touch. One option is to keep `Program&` and only narrow the includes. That would leave the coupling in place, because callers and tests would still need a full `Program`. Passing `ShellState&` alone isn't enough either: `rt` is needed for the regional format and the current directory, and `RebuildConfIniPath` writes into shell while reading rt.

This can't be done in one header. `SettingsAccess.h` has to change too: `RebuildConfIniPath`, both the reader and writer constructors, and their stored `p_` references. The same goes for `SystemSetup.h` with `SaveSystemSettings` and `LoadSystemSettings` (and `ReadCoefficient` in its .cpp), and for the language header with `LoadLanguageTexts`. Each .cpp then includes `state/ProgramState.h` in place of `app/Program.h`. I still need to check every caller that currently passes a `Program`. It probably holds or derives from the state, so call sites may convert implicitly or need `p.state`-style access. That needs a look before I assume it compiles. I also need to confirm that `shell` and `rt` really live on the state type with the same member names the bodies use.

There are no behavioural edge cases, because no body logic changes. The same sections and keys are used, the reader's missing-key handling is the same, and the scrambled values for "IMPOSTAZIONI" go through unchanged. The risk is purely at build level. Any translation unit that relied on these headers to pull in `Program` indirectly will now break and need its own include. Those failures are worth fixing explicitly rather than papering over by re-including the app header.

A test should construct only a program state, with no application object, and point its current directory at a temporary folder. It should save a group such as smoke limits, vehicle data or user data, load it back, and check that the shell fields round-trip. It should also check that `ConfIniPath` was rebuilt under that directory. That pins down both the new independence from the app layer and unchanged persistence.